The C++ sources across the GUI toolkit and its callers don't follow one consistent formatting style. Some lines run past the column limit. Constructor initializer lists are split one member per line in some files and kept on the signature line in others. Small enums and empty constructor bodies are spread out vertically. I want the codebase normalized to the project's formatter style with no behavior change, so that future diffs stay clean and reviewable.

This is a pure formatting pass. In the location view widget, three things break from the formatter style. The width computation in the proxy's size-hint override runs past the column limit. The constructor lists QWidget(parent) and the m_pProxy initialization on separate leading-comma lines. The lambda that forwards CTreeView::SignalClicked as SignalClicked(toSource(index), role) is crammed onto one overlong line. Elsewhere in the toolkit the same patterns appear: empty delegating constructors written as four lines, a short Level enum spread over several lines, and long signatures such as ShowInformationAtScreenRightBottom.

I'd rather run the formatter over every affected file than hand-edit selectively. Hand edits would drift from what the tool produces and show up as noise in the next formatting pass. Where an initializer list fits within the limit, it joins the signature. Where it doesn't, as in CCommandButton's three-argument constructor, it stays on its own line. Every token must stay the same, so there is no logic, default-argument or signal change, and the build plus existing tests should simply pass unchanged. A formatter check in CI would lock this in.